Dialog layouts in the resource file have to list every repeated field separately. The call-number dialog, for example, needs hptnum plus num0 to num29 written out one by one, each with its own caption line. This is long and easy to get wrong. I want a children entry to be able to name a numbered run such as "num0..29", optionally bound to a matching run of buffers. I also want the owner to give captions for its children as one list. Malformed entries and unknown widget kinds should be reported the same way as other resource faults, and should mark the build as failed.

Today parseChildren splits the children resource on semicolons into entries of the form "Kind name" or "Kind name = binding". It rejects an entry with an empty kind, an empty name, whitespace in the name, or an "=" with nothing after it. Each accepted entry maps to exactly one widget. A dialog with thirty numbered input fields therefore needs thirty entries in the resource file. Each field's caption comes only from its own "caption" resource in createEntry, so the captions are thirty more lines. The code side of the call-number dialog is being reduced to a compact binding table, and the resource side should shrink to match.

I will let a name end in a number range, "stem<from>..<to>", and expand it in parseChildren before anything else sees it. buildChildren, createEntry and the binding lookup then still deal only in plain names like "num7". I prefer this to teaching every consumer about ranges. The dialog code probably keeps addressing fields individually, through patterns like "*num" and per-field bindings, so the widgets must exist under their ordinary names. A binding may carry its own range. When it does, its count must equal the name's count, and the i-th name is paired with the i-th binding. A plain binding is copied unchanged to every expanded entry.

The range parser needs care. The digits of the lower bound are the run of digits just before "..". The stem is everything in front of them and must not be empty, so "0..9" alone is rejected. The upper bound must be all digits. Both bounds must be non-empty and shorter than five characters, which keeps std::stoi well within range. The lower bound must not exceed the upper bound. A name without ".." is plain and passes through untouched. A bad range in the name makes the whole entry bad, with the same handling as the existing syntax faults: it is reported, `bad` is set, and the entry is skipped.

For captions, the owner gets a "captions" list resource, split with the same splitStrings the chooser uses for its item lists. That function has to move out of the chooser's anonymous namespace and be declared in the shared header. The i-th caption goes to the i-th expanded entry. A child's own "caption" still wins, so existing resource files keep their layout. The index follows the expanded entry list and is not reduced for skipped entries. An unknown kind still uses up its caption slot, and the later captions stay aligned with the order in which the children were written. A captions list shorter than the number of children simply leaves the rest without a caption.

Error reporting goes through resourceProblem, which prints with the "kelvora: " prefix and counts the fault for XmtResourceProblems. Both fprintf calls in this file switch to it. An unknown widget kind now also sets result.failed, where before it was only printed and skipped. Callers that check failed may now react to layouts that used to build partially. That is intended, but their handling is worth a look.

Tests should pin down the following. "num0..29" expands to thirty entries in order, with the stem preserved. "x = buf0..9" against "n0..9" pairs n3 with buf3. A plain binding repeats for every expanded entry. Mismatched range lengths, a reversed range, a missing stem, a non-numeric upper bound and over-long bounds are each reported as bad and set failed. Captions apply by position, and a child's own caption overrides its list entry. An unknown kind sets failed and bumps the problem count without shifting the captions of the entries after it.